The flash actions (update, compare, erase, backup) only report their result by writing status text, gauge values and dialogs to the surface. A caller that needs a plain yes/no has to parse those strings, which breaks whenever a message changes. Examples are a command-line front end that must pick an exit code, or a window that must decide what to do next. Each run should report in a direct, checkable way whether it succeeded. That outcome should agree with the final status in every success and failure case, and the flash action tests should check it.

Today a run through the test rig reports its result only on the recording surface: `surface_.status`, the status log, `gauge_log` and the dialog entries in `log`. The tests judge success by comparing those strings, such as "SPI Flash Updated Successfully." or "Compared SPI Flash successfully". Anything that drives the same action outside a GUI, probably the new command-line flash commands that must return an exit code, has no clean way to learn the outcome. Matching user-facing text for that is brittle, so I want the action itself to hand back a success flag, and the rig to keep it as `succeeded_` after `Run`.

The alternative the code suggests is to derive success from the last status string or from whether the gauge reached 100. Both fail on real cases. The header-only backup after the presence check writes nothing but the empty status and never moves the gauge, yet it is a success. Failures also leave differing gauge trails: some record nothing, others stop partway. A flag set by the action where it knows the answer avoids guessing.

The edge cases are what the tests must pin down. An update that verifies and selects the controller is a success. So is an erase that wipes the chip and keeps the selection, a backup of the flash's first 64 KiB in each tested size, and the header backup that does nothing beyond the status read. For comparing against an erased flash, success must match exactly the cases whose status is "Compared SPI Flash successfully". Every other case must report failure, in step with the gauge log being `{100}` or empty. In the failures table, every row must report false, however far the gauge got, including when the status carries the image path substituted for `%s`.

Beyond this test file, the action's entry point needs to return or record the flag, and the rig's `Run` needs to capture it. Every early-return path in the action has to be checked so that none falls through with a stale or default true value. The rig should probably reset the flag before each run, because the compare test reuses one rig across cases and would otherwise carry over the previous result. I still need to look at how the form and the command-line side consume the outcome.

In the tests I add the assertion beside the existing status checks, not in place of them. The text and gauge behaviour stays as it is, and the new flag is checked to agree with it: true in the four success tests, `ok` per compare case, and false for every failure row.